At the end of a practice session, the come-back message tells the child how many facts wait for review, for example "Tomorrow: 6 facts to review." A long backlog is no reason for a child to come back and can put them off. The message should name only the day and how long a session lasts. When a session stops early because every due fact has been done, the child should also be told so plainly, rather than the session just ending.

Today comeBackText takes the next Reviews and today's date. It returns "Come back tomorrow" when there is nothing scheduled. Otherwise it builds a sentence around next->count, with a separate singular string because the program has no English plural forms of its own. I want the count gone from the wording entirely. The sentence should carry the session length instead, so comeBackText gains a std::chrono::minutes parameter, and its callers have to pass the child's configured length. Those call sites still need a look. Every length offered is more than one minute, so I can drop the singular special case and use %n with the minutes. I keep the tomorrow-versus-date split and the LongFormat date with its translator comment.

For the early-stop message, PracticeSession now records why next() gave nothing: AllQuestions, TimeUp or NothingLeft. A new endingText returns a "That's all for today" sentence only for NothingLeft, with a trailing space so the display code can put it straight before the come-back text. For the other endings it returns an empty string. The header has to include PracticeSession.h and update both declarations and comments. The session test pins the Ending values: a quick child gives AllQuestions, a one-minute session gives TimeUp, and always-wrong or slow children give NothingLeft. A text test should check that endingText is empty except for NothingLeft, and that the minutes appear in both come-back forms.